Only two windows, the splash/About window and the library setup window, are reachable in the Qt front end today. The options window, the pending-rows summary and the next-key window still have no view behind them, so their menu items cannot show them. They should open like the existing two.

RegisterViews in the gui namespace binds a window name to a factory. It pairs a view class with a forms window class, and each window the host can show modally is one RegisterView line. Today only KestSplash and DorvaneLibSetup are registered. The options form and the two queue forms have views and forms available, so all that is missing is the wiring: a line each for "KestOptions", "Dorvane_Summary" and "Dorvane_NextKey". Both queue windows are list-based, so I reuse one QueueListView for both rather than writing two near-identical views. The names must match what the forms report, including the underscores in the Dorvane_ names.

The assembly test asserts the exact ordered list of ModalWindows. It needs the three new names after the existing two, with StandIn still appended last. A new summary test should pin down that the Dorvane_Summary window opens from its menu item on a chosen library. It should check the sorted rows and the caption, and that the popup items enable according to the selection. It should also check that the connection and status text come back afterwards.